Search indexing fails outright when the drive runs on an rclone engine without an upload-queue method, such as upstream rclone. Such an engine simply has no uploads waiting. Search should still be built from the listing alone. Setting an identical index again should not notify observers.

Today searchListing asks rc.queuedUploads and rc.list at the same time, and any queue failure cancels the listing and fails the whole refresh. An engine without "vfs/queue" answers with an error, so search never indexes there. I'll wrap the queue request so that only the "method missing" answer counts as an empty queue: status 404 with a message starting "couldn't find method". Every other RCError, and any cancel, still propagates. I'll log it at info level, since it is expected and not a fault. Treating every 404 or every error as empty would hide real failures. The header comment on searchListing needs to say this too.

I'm also adding Index::operator==. It compares the shared data pointer first, then the entries in order. With it, AppModel can use assign for m_searchIndex and emit searchIndexChanged only on a real change, both on refresh and on sign-out. Tests should cover an engine without the queue method, another RCError still failing the refresh, and equal indexes not re-emitting.